The fuzz harness for settings parsing still refers to the project namespace as `tpot`, but the project is moving to a naming convention where that namespace is spelled `Tpot`. The harness needs to follow the new spelling so that it stays consistent with the rest of the code and keeps building.

This harness hands the fuzz input to `ParseSettings`, then checks invariants on the result. It requires that a non-empty `RootPrefix` is not "/" and is already normalised. It requires that `Folder` is empty or starts with '/', that `Udid` is at most 64 characters, and that `Transport` is not empty. Finally it builds `TSftpSettings::From` and checks the host and port. Every call into the project is qualified with `tpot::`. The namespace is being renamed to `Tpot` across the project, and the benchmark, the SFTP tests and the path fuzzer are moving with it. So this file has to switch too, or it probably stops compiling.

A using-directive or a namespace alias would also get it building. But it would leave this file out of step with the others, which spell the name out in full. So I only rewrite the qualifiers and leave every invariant exactly as it is. The harness's behaviour should not change.

Elsewhere the rename comes with other renames, such as `IsPlainName` becoming `IsPlainFileName`, but none of those names are used here. What still needs a look is whether the settings header has actually finished moving to `Tpot`. No new test is needed. The fuzz target building and running cleanly on its existing corpus is the check.